The test that kills a delivering child process at an arbitrary moment is not reliable. It sleeps a random time before the kill, so any given run may never hit the moment while a photo uploads, or the moment between sending the record and getting its answer. Its check is also loose enough to pass whatever state the entry ends in, and it resends by hand to cover gaps. I want the test to land the kill at each stage of a delivery on purpose and to state the exact outcome expected at each one. Then a regression at any stage fails every run instead of only sometimes.

Right now killedWhileDelivering runs four rounds. Each round files an entry while logged out, starts a child with --deliver-until-killed, waits for its first output, then sleeps a random 1 to 1499 ms from QRandomGenerator before killing it. After reopening the store it accepts a wide set of outcomes. A gone entry must have been filed once, a MaybeDelivered entry at most once, anything else never. After logging back in it resends by hand when the entry is MaybeDelivered but nothing was filed. That passes almost regardless of behaviour, and which stage the kill interrupts is left to chance.

I want the rounds to name their stage. There are three: a photo on its way, the record on its way, and the record answered. The last round repeats the photo stage so there are still four rounds. Instead of sleeping, I wait on a condition the fake service can observe. For the photo stage I remember uploadCount before starting the child and wait until it rises. For the two record stages I wait until filed() sees the titled record request. Each wait uses QTest::qWaitFor with a 20000 ms limit, so a stage that is never reached fails loudly instead of being silently skipped.

The record stages need room between request and answer. Otherwise "record on its way" can't be told apart from "answered". So answerAlways in the fake service gains an optional delay, and the record answer here comes after 600ms. Killing as soon as the request is seen then lands before the answer. For the answered stage I wait another 1500 ms, well past that delay, so the child has the reply before it dies. I also change the photo widths from 56, 57, 58 to 50, 51, 52. With delayByWidth on, that probably changes how long each upload takes, but I still need to check how the delay depends on width. The random generator include goes away.

The assertions become exact per stage. After the answered stage the entry is gone. After a kill during a photo upload it is back to Waiting with no record filed. After a kill with the record in flight it is MaybeDelivered, and the service has seen exactly one record. Then the user logs in and the outbox goes idle, and the record must be filed exactly once in all cases. The manual resend goes away on purpose. A MaybeDelivered entry that was in fact delivered must not be sent again without the user's word. A Waiting entry must go out by itself.

One edge is that filed() counts requests the service received, not ones it answered. That is what lets the record-in-flight wait fire before the delayed answer. Another is that the photo wait only proves an upload began, not that it finished. A kill there must still leave nothing filed, which is the point of that stage. The failure message names the round so a failing stage is easy to spot.